Movies filmed upright on a phone are stored on their side, so the player sizes the picture using the sideways dimensions and the view comes out the wrong shape. The shown size should follow the upright picture, and stay 0 when there is no video.

Today `MediaState` keeps `videoWidth` and `videoHeight`, filled from mpv's `dwidth` and `dheight`, and its comment treats them as the size the picture is shown at. That holds only when nothing is left to turn. When a quarter turn is still pending, mpv applies it while drawing, after those sizes are measured. The observer list has no entry for `video-out-params/rotate`, so I add one and record that value as `videoRotation`, defaulting to 0.

I keep the two raw fields unchanged, as mpv's filters report them, rather than swapping them inside the observer callbacks. The width and height arrive in separate callbacks, and rotation arrives in a third, so swapping there could leave the fields half-updated depending on the order they come in. Instead I add `shownWidth()` and `shownHeight()`. These swap the pair when `videoRotation % 180 == 90`, which covers 90 and 270 and leaves 0 and 180 alone. Without video, both still return 0. I assume mpv reports the turn as a non-negative value, but that is probably worth confirming.

Every caller that sizes the view from `videoWidth`/`videoHeight` still needs a look, and most should switch to the new helpers. A test should check that 90 and 270 swap the pair, that 0 and 180 keep it, and that a state with no video gives 0 for both.